The review-screen tests that check what happens while a promo-code request is still in flight are timing-dependent. They make the fake backend hold its reply for a short delay and hope that simulated taps (Apply, then the editor's close item) all land before the reply is handled. On a slow or busy machine the reply can arrive first, so the "done button disabled while waiting" and "closing the editor before the reply" cases either fail at random or quietly test something else. These tests should check the in-flight state every time, without relying on a delay.

At present, AnEmptyCodeIsSentAndAReplyAfterTheEditorClosedIsHandled registers the promocode reply with `.after(0.3)`. It then calls `driver->tapText("Apply")` and `driver->tapBarButton` on the editor's right bar item, trusting that both run inside that window. The second half of the test does the same with a success reply. Earlier, the promo-code test checks `EXPECT_FALSE(editor->doneButton->isEnabled())` right after `driver->tapText("Apply")`. That check races the reply too, because the driver may run the loop long enough for the reply to be handled and the button enabled again.

The root cause is that driver gestures can let the run loop turn, so a reply can be handled between steps. Making the delay longer would only shrink the race and slow the suite. Instead I fire the done button's action directly with `sendActionsForControlEvents(TouchUpInside)` and close the editor by calling its `exit()` directly. As I understand it, neither lets a pending reply run in between. With that, the delay is no longer needed, so both backend replies become immediate. I still need to confirm that `exit()` is what the right bar item does.

In the first test the racy disabled check is dropped. The immediate check now lives in the empty-code test, where it is deterministic: right after the direct send, `doneButton` must be disabled and `loadingIndicator()` must be animating. After closing, I assert that no `AddPromoCode` is presented, rather than that nothing is presented, because the late reply's alert may show up on the review screen. Then I pump until the button is enabled again and check that the empty code was sent. The second, success pass after dismissing the alert follows the same pattern.

The confirmation test for the back arrow has the same shape, so it changes the same way. The booking reply becomes immediate, the confirm button's action is sent directly twice, so the second send must not start a second cart, and `goBack()` is called before any reply is handled. Together the tests should pin down three things: the in-flight state is visible immediately, closing or going back before the reply is safe, and the late reply is still handled without presenting anything stale.